Several tests find a minimum or maximum with hand-written accumulator loops, which is noisy and easy to get subtly wrong. I want these tests to express the extreme-value lookups directly, so their intent is obvious, without changing what any test checks.

In KennedyControlPointDoesNotChangeThePressureScale, xMin and xMax start at s.c.XM[1] and a loop over i from 1 to 50 narrows them with std::min and std::max. The range is the fifty panel points. XM[51], the Kutta control point behind the trailing edge, is deliberately left out. I can replace the loop with one std::minmax_element call over s.c.XM.begin() + 1 up to s.c.XM.begin() + 51. That half-open range covers exactly indices 1 through 50, so the result is unchanged. I bind the result with a structured binding and dereference both iterators in the EXPECT_NEAR. This needs an include of <algorithm>. It probably also relies on XM exposing begin(), which I should confirm.

The same pattern appears in other tests, which use std::max_element. Those loops seeded the maximum with 0 rather than with an element, so they are equivalent only when the values have a non-negative maximum. That is probably true for suction peaks, but I need to check it.